The byte scanners that stop before a line end sitting right after a lead-range byte (0x81–0x9F or 0xE0–0xFC) test that range twice per vector: once for each interval, then OR the results. This is in the hot loop of both the AVX2 helper and the SSE2 loop in SkipCleanLineEnds, and it costs more instructions than it needs. I want the lead-byte test done more cheaply in both paths, with exactly the same set of bytes treated as lead bytes. Both scanners must also keep using the same classification so they cannot drift apart.

Today IsLeadRange32 and the SSE2 loop in SkipCleanLineEnds check lead bytes with two unsigned range tests. Each test subtracts the low bound, saturating-subtracts the span, and compares with zero. The two masks are then ORed. In the SSE2 loop this runs on the byte before each position, loaded from p - 1, and is ANDed with the LF/CR mask. Any nonzero movemask stops the scan. So every 16- or 32-byte block pays for two full range checks plus an OR, and the SSE2 loop also keeps four range constants live.

The two intervals differ in bits 5 and 6. The low one, 0x81–0x9F, has bit 5 clear. The high one, 0xE0–0xFC, has it set. If I XOR each byte with 0x20, the first interval maps to 0xA1–0xBF and the second to 0xC0–0xDC, which together make the single run 0xA1–0xDC. XOR is its own inverse, so the only bytes that land in 0xA1–0xDC are the original lead bytes. No byte from 0xA0, 0xC0–0xDF or 0xFD–0xFF can sneak in. One range test against low 0xA1 and span 0xDC − 0xA1 then replaces two, at the cost of a single XOR. I considered a nibble lookup with pshufb, but that is heavier, and SSE2 has no shuffle of that kind. I also considered leaving the two-interval form and only hoisting constants, but that keeps the OR and the second subtract-and-compare. The XOR fold is the smallest change that keeps the saturating-subtract idiom already used here.

Both copies have to change together. The AVX2 helper and the SSE2 loop are separate code, and they must classify bytes identically. Otherwise the scanners could disagree on where to stop. I'll put the explanation of the trick once, above IsLeadRange32, and point the SSE2 constant at it. Any scalar fallback or other caller that classifies lead bytes probably uses the plain two-interval form, and that still needs a look to confirm it agrees. The line-end detection and the use of the preceding byte stay as they are.

A test should compare the vector classification against a scalar reference for all 256 byte values. It should cover the boundaries in particular: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover the mapped edges 0xA1, 0xBF, 0xC0 and 0xDC in their raw form, since those are not lead bytes and must not match. A scan test should put a CR or LF right after each boundary byte at different offsets within a block, including the first byte of a block. That case reads the previous block's last byte, and the test should check that the stopping position matches the old behaviour on both the SSE2 and AVX2 paths.